Ordinary transfer orders can now carry invoice details: the recipient's NIP, invoice number, KSeF number, VAT amount and a split-payment flag. The SQL built for inserting and updating rows has to be able to write these columns. An order saved without any split-payment choice, for example one typed by hand or made from a template that knows nothing about it, must be stored as not being in split payment. It must not end up with no value, so that export and display read it correctly.

Today insertSql and updateSql take a table name plus some extra columns. They work out the table's own columns with of(table) and build a plain ":COLUMN" parameter for each. Nothing lets a caller give a column list directly. The invoice columns NIP_ODB, NR_FAKTURY, NR_KSEF, MPP and KWOTA_VAT are probably added only where the database has them, since the form checks for NR_KSEF before binding them. So I want the core builders to take an explicit column list. I keep them private in an anonymous namespace and leave the public insertSql and updateSql as thin wrappers that pass of(table) + more, so current callers behave the same. I also add a shared OrdinaryInvoiceColumns list for callers that append these columns.

For MPP, a null bind would override the column's default of 'N' on insert. So in the insert parameter list I write coalesce(:MPP, 'N') for that column. The bind name stays :MPP, so the code that binds values does not change. I leave update alone: an edited order always binds the checkbox state. A test should insert rows with MPP 'N' and 'T' and check that they export differently. It should also check that an insert with MPP unbound reads back as 'N'.